Lathes, sweeps and glyphs are declared in the public API but do nothing useful. The create calls return a null handle, and the calls that modify vertices, add contours, set the cone flag or set the extrusion all report unsupported. A scene that uses them renders nothing for those shapes. These primitives need to work through the existing API names (CreateLathe, CreateSweep, CreateGlyph, AddContour, SetGlyphConeFlag, SetGlyphExtrusion and the vertex modifiers). SetPrimUV should also accept them. The ray tracer should render them correctly, and a golden-image test should guard the result so outlines keep rendering the same way.

Today the lathe, sweep and glyph entry points are stubs. CreateSweep, CreateLathe and CreateGlyph return 0. AddContour, SetGlyphConeFlag, SetGlyphExtrusion and the two Modify*Vertices calls return L2_ERROR_UNSUPPORTED. SetPrimUV goes through withSource<SplineMesh>, so any handle that is not a spline mesh fails. I want these shapes traced exactly, not tessellated. A cubic lathe profile swept around an axis gives a ray intersection polynomial above degree four, so the root finder has to handle degree six. Closed forms stay up to quartics, and higher degrees probably need a numeric path, which still needs a look. I also need shape types for the lathe and the extrusion, with the stubs replaced by real entries.

SetPrimUV is the one place where the existing code tempts a wrong move. I could keep the withSource<SplineMesh> path and let lathes fail with a handle error. Callers that set steps on every primitive would then break. Instead I look up the primitive and accept it if it has a SplineMesh source, a Lathe shape or an Extrusion shape. I validate the arguments the same way for all of them: both steps at least 2 and the product at most 1 << 20. For exact shapes I return L2_OK without doing anything, because there is nothing to re-tessellate. A bad u or v stays an argument error for lathes too, which keeps the contract uniform.

For the test I add addOutlines to the Scenes fixture. It builds three shapes. The first is a five-point cubic lathe vase, and its first radius is 0.01 rather than 0, which probably keeps the profile away from the degenerate axis. The second is a ten-point linear star swept as a cone with extrusion (0, 0, 1.5), rotated 90 degrees and lifted. The third is a glyph made from a four-point outer square and an eight-point inner contour, extruded by 0.4. The inner contour's points carry a third value that is either 0 or 1, which is probably a per-point flag for curved segments. The shapes are spread along x and share the light position used by the other scenes.

The new test renders the scene with the tracer at 64 by 48 using kTraceFlags, and compares the result against an outlines_tracer golden. That pins down several things at once: the exact intersections, the cone tapering, the way the inner contour cuts a hole, and the shading. It also checks that every status-returning call returns L2_OK, so a regression back to unsupported fails loudly instead of quietly producing an empty image.